The descriptors for each record table's fields are named `Spec`, `FieldSpec` and `TableSpec`. In a codebase full of section names, keys and step rules, "Spec" reads like a generic or testing term and says little about what these things are: the fixed schema of a table and its fields. Rename them consistently everywhere they are used, with no change in behaviour.

Today the header declares `struct FieldSpec`, `struct TableSpec` and `const TableSpec& Spec(Table)`. This file calls `Spec` in three functions. `ParseRecordName` uses it to get each step's record word. `Section` uses it to build a numbered section name. `ReferredFrom` scans every table's fields for `kWrittenFirst` fields that refer to the given table. The name `Spec` is short and vague, and a bare function called `Spec` collides in meaning with any local "spec" variable. I want `FieldSchema`, `TableSchema` and an accessor `SchemaOf(table)`, which reads as a lookup rather than a noun.

This is a pure rename. I'm not keeping a `Spec` alias, because a half-migrated vocabulary is worse than the current one. So every user has to change in the same step: the header, including the `FieldSchema::flags` comment and the `begin`, `end` and `Param` signatures; the secret-prefix check; the key checks in `ReadKey`, `CheckHoses` and `CheckRecordKeys`; the recording test library; and probably the definition of the accessor and the field tables themselves. The compiler will flag any caller I miss. No test needs new assertions. The existing suites building and passing unchanged is the pin that behaviour is untouched.